Writing a search request for a very large result, around a million parcels, takes far too long. The output itself is correct. The time goes into rereading each drawing's rows when a block of rows cuts that drawing in two, writing the file one line at a time, and reading every text cell through a general path. The request should be written much faster and stay byte for byte what it is today. The test that compares the request built from keys with the one built from whole rows should also cover blocks that end at a drawing boundary and drawings larger than one block.

In `writeRequestOf` the ticked keys are cut into blocks of at most `kItemBlockRows`, and each block's texts are read with `ReadRowsById`. A drawing's rows lie together in the table but not in list order. So when a block boundary falls inside a drawing, both blocks read along that drawing's whole length. I will let a block run past `kItemBlockRows` until the drawing number (`FILENO`) changes. The overrun is capped at `kItemBlockMostRows`, so one huge drawing cannot make a block unbounded. I prefer this to simply raising the block size, because a larger fixed size would still cut drawings. Separately, `RequestWriter` will gather lines into a pending buffer and flush it in pieces. `finish` must flush before it commits. A parcel record is only added to the buffer once all its fields have converted, so a refused field leaves no part of the record behind. The oaza and koaza conversions will be reused while they repeat. `TSQLiteCursor::Fields` will read text columns directly. It must still stop at the first zero byte and give NULL as an empty string, as `readCell` does.

The test has to show that the grouping of ticked rows into drawings comes out the same as with whole rows. That must hold across the new block ends. I will loop over layouts and clear CHIBAN before each one. The layouts are parcels of drawing three alone, three and seven together in equal numbers, and a long drawing three followed by a few rows of seven. Every third row stays unticked, so the ticked counts are about two thirds of those inserted. The long layout still runs one drawing well past `kItemBlockRows`.

The old assertion on the first two drawing lines is tied to one layout. I will drop it and rely on comparing the whole request, with `SCOPED_TRACE` naming the layout that fails.